Several tab-building source files each keep their own private copies of the same small widget helpers: naming a control, making a line entry, a check box, a spin box, a read-only drop-down, and converting text to QString. The copies already differ; one check box helper has no "checked" option. The tabs should share one set of helpers so that every control is built the same way.

Right now this file defines, in its anonymous namespace, a `named` template that sets the object name, plus `makeEntry`, `makeCheckBox` (without a checked argument) and `makeSpinBox`. Another tab file has near-identical copies, and its `makeCheckBox` does take `checked`. It also has `makeReadOnlyComboBox` and a private `qt` UTF-8 converter. The shared controls module already holds `makeLabel` and `makeEditableComboBox`, so that is where these belong. I'll move `named` into the controls header as a template, since callers like `makeNamedLabel` still need it. I'll declare the factories there with `checked = false` as the default, so the old six-argument calls here keep compiling unchanged, and add `toQString` overloads for UTF-8 and code points. The controls source then needs the QCheckBox, QLineEdit, QPushButton and free spin box includes.

Deleting the local copies is required, because local and shared definitions with the same signature would make calls ambiguous. Fonts and placement must stay as they are: "宋体" 9 on entries and check boxes, and the default font on spin boxes. The other tab's `qt` calls become `toQString`. A test should build each tab and check that object names, fonts, geometry and the check boxes' initial checked state are unchanged.